The MainForm class is carrying some cleanup debt. It keeps a reference to the HID platform that nothing seems to use after construction. It also owns its PictureCache through a raw pointer that the destructor deletes by hand. Tidy this up so that ownership is clear and leak-proof, without changing behaviour.

MainForm keeps m_platform as a HidPlatform reference. As far as I can tell, the platform is only needed to construct m_usb, which already receives it directly in the initializer list. The member should probably go, along with its initializer in the constructor and its declaration in the header, but I still need to confirm that nothing else in the class reads it. m_pictures is a raw PictureCache pointer. createKeyboard allocates it with new, and ~MainForm deletes it after CloseReader.

I'll make it a std::unique_ptr, allocate it with std::make_unique, drop the manual delete, and include <memory> in the header. PictureCache is not a QObject child here, so Qt parent ownership doesn't apply, and unique_ptr is the natural fit. One edge case: the cache is now destroyed during member destruction rather than at the end of the destructor body, so I'll check that nothing CloseReader triggers still uses the cache. A test should construct and destroy MainForm cleanly, ideally under a leak checker.